When a scenario file leaves out a required key, the refusal does not point to a useful place. For example, an object entry with no "module" is reported against a path that does not exist in the file, so the line and column that every other refusal carries are missing or meaningless. The user then has to hunt through the file for the bad entry. A missing key should be reported at the line and column of the object that lacks it. The simulator tests should cover this case, and they should read D-Bus answers the same way the library does.

Today a JsonPlace carries a source, a value and a dotted path. member() and element() build child places by extending that path. refuse() hands m_path to refuseAt(), which turns the path into the "file:line:column: path: reason" text. That works whenever the value exists. When a required key is absent, though, member("module") still gives a place whose path is objects[0].module, and JsonSource has recorded no offset for that path because the walk never met it. The position lookup then has nothing to return. The message names the right logical path but shows no real line and column, which is exactly the case where the user most needs one.

The cause is that one string does two jobs: it names the value, and it locates the value in the file. I want to keep the path in the message unchanged, so "objects[0].module: needs a non-empty string" still says what is wrong. Only the location should fall back. I plan to give JsonPlace a second path, m_where. It is the place's own path if the source has an offset for it, and otherwise whatever location the parent used. That needs a small contains() on JsonSource over its offset map. member() and element() pass m_where down, and refuse() reports at m_where instead of m_path.

I could special-case this inside refuseAt() by walking up the path string until some prefix is known. That means parsing the path syntax back apart, and it would also change hasOnlyKeys(). That function deliberately reports an unknown key at the key's own line, and the key does exist in the file, so it should keep calling refuseAt() with the member path directly. Carrying the fallback in the place keeps the decision where the place is built. It also chains naturally: a missing key under a missing key still lands on the nearest object that really exists. The root place defaults both path and where to empty, as before.

While reading JsonSource::mapValue() I also notice a gap. If the scalar scan consumes no characters, the walk does not advance and could loop. QJsonDocument should never accept such input, but I would rather have the walk stop with an "unexpected text" error at that line and column than risk spinning.

The test should pin the exact text. I can use an object written on its second line, indented by two spaces, with "object" and "interfaces" but no "module". The expected refusal is "scenario.json:2:3: objects[0].module: needs a non-empty string": line 2, column 3, which is the opening brace of the entry. I will add it as a "missing key" row next to the other malformed-scenario rows.

The test file's hand-rolled envelopeValue() unpacks the (isv) structure field by field and returns only the value, with the code as an optional out-parameter. It is cleaner, and a better check, to stream the argument into the library's DBusReply. That way the tests decode answers the way real callers do. The typed-values test then checks isError() instead of a raw code, and the "deep" case reports getError().getErrorMessage() when it fails, rather than a bare mismatch. The csignal include looks unused now, so I will drop it after checking that nothing in the file still relies on it.